The main window has no way to make marks of dots. Users can place marks from the palette, but they cannot draw a new mark on a grid, store it in one of the set's slots, or save the set to an .stzk file. I want the mark editor reachable as the first entry of the Tools menu, "Make marks of dots(&1)". Applying from the editor should update the window's marks, the palette and the selected mark. I also want a window-level test that draws a mark, files it into a slot and saves it, so this path stays covered.

Today the window builds only the placing side of marks. CreateMarkTools creates the palette and the "Marks(&H)" entry, and TenzukigouKakikomiMClick redraws the palette and loads the selected mark. No editor form is owned by TForm1 and no menu item leads to one. The fix has three parts. TForm1 creates a TTenzuKigouSakuseiForm over the session and connects its ApplyWanted signal to a handler that copies the set into settings.marks, redraws the palette and calls LoadSelectedMark. An action is inserted at the front of ToolsM. TenzukigouSakuseiMClick calls Ask() and then returns to basic mode. An accessor for the form is needed so the test can reach it.

Ask() probably runs the editor modally, so the test cannot drive it after the call returns. I queue the work with QTimer::singleShot on the editor and then trigger TenzukigouSakuseiMClick. The queued lambda runs inside the modal loop and ends by clicking Button8, which probably closes the form. The editor raises two dialogs: a confirmation to overwrite mark No.3 and a save-file prompt. I answer both in advance through env->dialogs, pushed in the order they are raised. That matches how the other tool tests in this file script prompts, and it keeps the test free of real message boxes.

The test pins down several things. Button3Click, the Create button, must make EditingAllowed true. Cell mapping is checked at the grid's edges, probably with a 10-pixel pitch and a small margin. (8,8) must fall outside and do nothing, (9,9) must hit cell (0,0), and (505,505) must hit cell (49,49). A right click at (15,15) lands in the same cell and is expected to clear the dot drawn there, so saved[2][0][0] ends up 0. After TenSizeSB3 is chosen, a left click on cell (1,0) must store kDotL. Choosing HozonCB index 2 and Button2Click must file the grid into slot 3, leaving slot 1 empty. The save must append ".stzk" to the name given without an extension.

I verify the outcome by reading the file back with ReadMarkFile rather than by inspecting editor state, so the test covers the on-disk format. An optional VIXO_MARK_EDITOR_SHOT environment variable grabs a screenshot, like the palette test above it.